The epilogue word layout (two op bits, a "take the addend from another output" flag, and the output index in the upper bits) is decoded by hand with raw masks and shifts in the scalar epilogue path and the NT matmul dispatch. Each copy could drift from the encoder. Both should decode through one shared definition of the format, with no behavior change.

Today apply_epilogue reads each word with `w & 3u` for the mode, `w & 4u` for whether the addend is another output, and `w >> 3` for that output's index. It then switches on literal 1 and 2, and treats everything else as negation. The NT matmul path repeats the same magic numbers. The encoder and the named accessors (EpilogueOp, epilogue_op, epilogue_names_output, epilogue_output) currently live in a header that is mostly about block and addend modes. I'm moving that definition into its own small header, epilogue.h, which both the encoder side and the kernels include. The consumers then call the accessors and switch on the named enumerators.

Behavior must be identical. A word whose op is Product is skipped. The addend is taken from the named output, then from side, then from out[i], in that order. NegatedProduct stays on the default branch. Existing tests over all four ops should pass unchanged. A test should cover an output-referencing word with a nonzero index and should check that side is ignored when the flag is set.